The edit test that checks clicks and drags inside a group box fails now that double clicks are paired the way Windows pairs them. Its shift-click and the double click that follows land on the same spot in quick succession. The test should keep checking word selection by double click without the earlier click getting in the way.

The test shift-clicks at client.right - 3 on the second edit, sets the text to "ab cd", and double-clicks at the same point, expecting the selection (3, 5). The input layer now decides on a double click itself. A press counts as one when it hits the same window as the press before, within SM_CXDOUBLECLK by SM_CYDOUBLECLK of it, within GetDoubleClickTime(), and the class has CS_DBLCLKS. So the first press of the double click pairs with the shift-click. That press arrives as WM_LBUTTONDBLCLK, and the second press then starts afresh as a plain WM_LBUTTONDOWN. The word is probably not selected as expected.

This is Windows behaviour and the test is what is wrong, so I leave the layer alone. Moving the double click to another point could still fall inside the 4 x 4 box, or drift off the word. Advancing the clock by GetDoubleClickTime() before the double click is the exact bound: the pairing needs strictly less time. It also keeps the same pointer position. HeadlessAdvance probably already drives the time the layer reads. A comment should explain why the wait is there.